The reference draw path carries an "Exact" name, which wrongly suggests the block and one-at-a-time paths are approximate, though all must match bit for bit. The one-at-a-time draws also sit on the production stream type although only tests, benchmarks and tools use them. Name each path for what it is and keep the oracles apart from production code.

Right now `DefinedStream` starts a `RandomStream` at `start` and draws `rows` times `samples` durations through `RandomSurgeryDurationExact`, each with that row's mu, sigma and shift and a cap of 200.0. It then returns the advanced stream, so callers can compare stream state against other draw paths. The helper is already called "Defined", but the function it calls says "Exact". That mismatch is what the project-wide rename fixes. The definition becomes `RandomSurgeryDurationDefined`, and the one-at-a-time draws become free functions in an oracles header. I follow the rename here and do not keep an alias. A leftover "Exact" spelling would keep the misleading claim alive.

The call keeps the same arguments in the same order. The draw, the number of draws and the state the helper returns should stay exactly the same, with only the call re-wrapped to fit the line limit. I also include the oracles header. This file probably uses the one-at-a-time draws elsewhere, since they no longer come in through the stream type. The tests that compare `DefinedStream` against the block and one-at-a-time paths should still find identical final stream states and identical values, bit for bit.